Today the control loop exists only inside the control window. The set-point rules, the once-a-second cycle, what is written to the card and the sensor-fault handling are all tied to a widget. That means nothing can run the loop without a display and a login: no headless service controlling from boot, and no test of the control rules that doesn't build a window. The loop should be able to run on its own. The window should become just one face of it, showing the same state and behaving the same way it does now.

Right now frmPrimero owns everything. ControlWiring is defined in this header: the serial device, a factory for the sensor source, staleMs, hysteresis and the heartbeat flag. The window keeps its own copy of that wiring. It also holds the state the cycle works on: the last output code in m_output, the last port B byte in m_portB, and the optional reading in m_reading, where an empty value means sensor fault and port B gets 0. CurrentTemp and PlotTemp are plain members. So the rules that decide what reaches the card live in a QWidget, and any service built on them would drag in the widget library.

I'll move the loop into its own class, ControlLoop, in controlloop.h, which uses no widgets, and move ControlWiring out with it. That lets this header drop functional, memory and optional, plus the forward declaration of SensorSource. The window gets a `ControlLoop *const loop` that it creates from the wiring it already receives, so the constructor's signature stays the same. Its cycle state goes away, and its job shrinks to showing state and relaying input. The alternative the code suggests is to leave the logic in frmPrimero and have a daemon instantiate a hidden window. I'm rejecting that because it would still need a GUI application and couldn't be tested in isolation.

CurrentTemp and PlotTemp are public and probably read elsewhere, for example by the trend or by tests. To keep those readers compiling, they become `qint16&` references bound to the loop's fields. That means `loop` must be declared, and therefore initialised, before them, which is why it sits right after the constructor. m_cycleColour stays in the window because colour is presentation. A new showReading() puts the loop's last sample in the reading box and shows "----" when there is no reading. The sensor-fault display then depends only on the loop's state, and kNoReadingColour still applies.

Outside this header, the .cpp must forward hscMax/hscMin changes to the loop and snap a bar back when the loop refuses the move. Timer1 and the chart timer must drive the loop's cycle and trend ticks. Tests should pin down the scroll-bar rules without any widget: a max moved onto or below the min is refused and sent back to the position the loop returns, and the max is held at 100 and the min at 0. They should also check what port B receives across good and failed reads, including 0 on a fault and the heartbeat bit, and that hysteresis holds a code past its edge.